On some window systems, holding Space on a focused key in the Meter Buttons window makes the key fire over and over. Those systems send each repeat as a plain release followed by a press, with no repeat marking, so every repeat counts as a new press. Holding MEM stores a reading at every repeat and keeps going for seconds after the key is let go. A held key should act as one press, and a quick tap afterwards should still register as a normal short press.

KeypadKey passes Space presses and releases straight on to QAbstractButton. A release that is not marked as a repeat therefore ends the press and clicks the button. Where the window system sends repeats unmarked, each release and press pair becomes a full click, and the meter receives a key frame for every repeat. Checking isAutoRepeat alone won't help, because those events carry no flag. I'll hold back a Space release on a key that is down for a short gap of 100 ms. That is longer than the interval between repeats at 25 to 30 a second. If a press arrives while the key is still down, it is a repeat: I cancel the pending release and swallow the press. If no press arrives, the held-back release goes through to the base class as a real Space release. Focus loss has to flush any pending release, or the press would end without a click. The timer uses the session's shared::Clock so tests can drive it, which means Buttons needs to keep the clock and enable this on each key it makes.

The test holds MEM and then HOLD through two seconds of release and press pairs, 40 ms apart. It expects exactly one MEM frame and one HOLD frame. It then checks that a quick tap afterwards produces a single short-press frame.